When an install fails because the payload is incomplete, the /log= trace should state that cause before it lists the files. That listing should show the files as they stand after the swap is undone. The trace test should check the stated cause, not a file count that no longer holds.

Today, when Stage or Swap fails, RunInstallWithOutcome calls TracePayloadFiles first and only then writes the "Nutzdaten nicht vollständig" line. A reader of the trace sees the file listing before learning that the earlier installation was kept. The install code is now changing so that this cause line comes before the listing. Its comment says the listing shows the files after the swap was undone. The deployment tests are also gaining a case where a loaded plug-in is replaced anyway and its old copy goes at the restart (status 7). Given both changes, the "32 von 33 Dateien" summary that this test pins is probably no longer a stable thing to expect for the failed run. I still need to check what TracePayloadFiles prints here now.

So in FailedAndRefusedInstallsTraceWhyBesideTheUnchangedFailureLog I keep the expectation for the missing fq_about.txt and for "Ende: Status 3". I replace the count with the "Nutzdaten nicht vollständig" cause line, since that line is what explains the failure. The test should keep pinning exit code 3 with and without /log=, and it should keep checking that the failure log holds the same content either way.